The demo's main window shows only one book at a time. You move between books with the First/Prior/Next/Last buttons. There is no way to see all the titles at once, jump straight to one, or look at several books together in the property box. The box can already show and edit several records at once, so the demo should let a user pick books by title. One click goes to that book. Ctrl or Shift click picks several, so the box shows their shared values and a value entered applies to all of them. The status line should say how many books are chosen.

Today the form builds a toolbar, a status line aligned to the bottom, and the TQuire box aligned to the client area. The box is bound to FSource, which wraps FData.Table. The status line is kept current by TStatusLink, which calls UpdateStatus on active, editing and record changes. The window is 540 wide. There is nothing on the form that lists the records, and nothing asks the box to show more than the current record. The box now offers SelectRecords and SelectedRecords, and its DataChange drops the choice when the record count changes. The demo just has no way to use any of that.

I'll add a title list, TRecordList, aligned to the left at 180 wide, and widen the form to 720 so the box keeps its room. The list reports a choice through an OnChoose callback carrying record numbers, which goes to ChooseRecords. There I first call ApplyChanges so text typed in the box's strip isn't lost, as every toolbar button already does. A single record clears the box's choice and moves the table with SetRecNo. I could pass one record to SelectRecords instead, but that would leave the cursor where it was and break the navigation buttons and the status text. Several records go to SelectRecords, and the cursor stays put.

The list must follow the box, not the other way round. UpdateRecordList refills the list from the table. It marks the box's SelectedRecords if there are any, otherwise the current RecNo if the table is active and RecNo is above 0, otherwise nothing. It has to run on every record change, so TStatusLink::RecordChanged calls it before UpdateStatus. Order matters here. The box drops an outdated choice inside its own DataChange, so it must hear of a record before the status link does. That means setting the box's data source before creating the status link; otherwise the list would briefly show a choice that is about to vanish. I'll leave a comment there, since the order looks arbitrary. UpdateRecordList also guards against FRecordList or FBox being null, because link events may fire during construction. I call it once more at the end of the constructor so the list starts filled.

StatusText gets a new branch: when the box has a choice, it reads "N records chosen · " followed by the state, ahead of the insert and empty-table branches. The header needs a forward declaration of TRecordList, a RecordList() accessor for the tests, the two new private methods, <vector>, and an updated comment describing the layout and the Ctrl/Shift behaviour.

Tests should pin down four things. The list holds one title per record. A plain click moves RecNo. Ctrl or Shift clicks make the box's SelectedRecords exactly the clicked records, in order. A value typed then reaches every chosen book, and a later single click returns to one record with the cursor on it. The walkthrough should capture the multi-record picture, where rows that disagree show no value.